The terminal key decoder accepts malformed UTF-8. An overlong two-byte blank becomes a key, and a lead byte followed by ASCII can hold up what comes after it. Keyboard input should follow strict UTF-8 rules, and scripts containing invalid UTF-8 should fail with an error naming the line.

Today `TerminalKeyDecoder::Decode` decodes UTF-8 inline. Any byte from 0xC0 up to 0xF7 sets a length from its high bits. If fewer bytes are buffered, it breaks and waits, even when the bytes already present cannot continue the character. It checks only that followers look like continuation bytes. So "\xc0\xa0" decodes to code point 0x20, which probably maps through `UnicodeToCp437` to a Space key. Stray continuation bytes fall through to the catch-all `++i`.

I'd rather not patch more rules into this loop. I'll route every byte at or above 0x80 through one platform decoder, `DecodeUtf8`, and have `ParseScript` reject a line with "not valid UTF-8" using the same rules. The decoder reports incomplete, a character, or no character. Incomplete still breaks, and no character skips one byte, so later bytes decode on their own. Tests should pin a Latin-1 é followed by " o" giving Space then 'o', a truncated three-byte sequence followed by 'x' giving just 'x', and the overlong blank giving only 'a'.